The graph view can only show and print a measurement on its own. Users comparing a test against a known-good reference have no way to see the reference drawn under the live traces. When the view prints, the channel judgement is also left off. The graph view should draw a chosen reference measurement muted beneath the traces. When a judgement exists, printing should add it as a second page after the chart page.

Right now CViewGraph holds its records, cursors and drag state. rebuild() resets the navigator and the drag state, then repaints. printTo() paints one report page of the first record, or a blank page when there are no records. Nothing keeps a reference measurement or an analysis result. The chart side now gives ChartPlot an overlay slot taking a ReferenceOverlay, plus paintAnalysisPage. So the view needs two optional members, overlay_ and printAnalysis_, with setters setOverlay and setPrintAnalysis, and a hasOverlay query for the UI.

The overlay has to survive each rebuild, because rebuild reconstructs the sheet. So I set the overlay inside rebuild(), pairing the reference with records_.front(). It only applies when records exist. setOverlay stores the reference and calls rebuild. The print analysis only matters when printing, so its setter just stores it and does not repaint. In printTo, the second page is painted only when an analysis is set, records exist, and printer.newPage() succeeds. Tests should check that the overlay is kept across rebuilds and is cleared by passing nullopt. They should also check that printing stays one page with no analysis or no records.